The sprite layer renders nothing. Its render entry point is an empty placeholder, so every frame comes out without sprites, even when the display control register has sprites turned on. We need it to draw the normal, non-affine sprites from object attribute memory into the frame buffer. That means honouring sizes and shapes, screen wrap, 16- and 256-colour tiles, palette banks, both flips, and 1D and 2D tile mapping, with lower-numbered entries drawn on top. Scenes with heavy overlap are common, so such frames must not get much slower to render.

Right now render_sprite_layer takes the frame pointer and returns at once, so nothing in object memory reaches the screen. I have to write the whole path: check DISPCNT for the sprite enable bit (0x1000) and the 1D mapping bit (0x0040), widen the sprite half of palette_ram into a 256-entry pixel table once per frame, then decode and draw each of the oam_entry_count entries.

Decoding follows the attribute layout. Shape is attr0 >> 14 and 3 is invalid. Any entry with bits 0x0300 set in attr0 is either affine or disabled, and I skip it, since this pass covers only plain sprites. Width and height come from sprite_widths and sprite_heights, indexed by shape and the size bits. The 8-bit y wraps: values below screen_height are taken as they are and the rest are moved up by 256. The 9-bit x wraps at 256. I clip every entry to the screen up front and keep the visible row range and column range, so that entries with no visible pixel drop out and nothing off screen ever gets fetched. Tile byte offsets are masked to the 32 KiB sprite tile area. A tile row starts 4- or 8-aligned, so it never straddles that wrap and no tile number can read past vram. In 16-colour mode the left pixel sits in the low nibble and the bank picks 16 palette entries. Index 0 is transparent. In 1D mapping the tile rows step by the sprite's width in tiles, doubled for 256-colour tiles. In 2D they step by 32 tiles.

Priority comes from entry order: lower-numbered entries lie on top. The obvious way is to paint from entry 127 down to 0 and let each one overwrite the ones after it. That costs nothing to set up and is the best choice when little overlaps. When sprites cover the screen several times over, though, most of that painting is wasted. So I sum the clipped areas. Above twice frame_pixels I draw nearest first and keep a per-row coverage bitmask, so each screen pixel is written once, by the first entry that is opaque there. I keep both paths rather than only the culled one, because the bitmask bookkeeping is pure overhead on sparse frames.

The coverage rows hold five 64-bit words, so a 64-bit window can start at any column without a bounds check. Per tile I work with 8-bit masks: an opaque mask built from the tile row bytes with shift-and-or folding, the part of it that is already covered, and the visible range [k0, k1). Horizontal flip reverses both the pixel order and the mask bits, which I handle with a constant byte-reversal table. The offset of the tile inside the window can be negative at the left edge, so the shifts have to go either way. A row that is already fully covered is skipped before any tile is read. I template the code on colour depth and hflip so that the inner loops stay branch-free, with one fast case for a fully opaque tile and one for a whole tile with gaps.

Edge cases to get right are sprites that hang off the left or top edge, flips combined with partial tiles, an exactly 64-pixel-wide visible span where the mask must not shift by 64, and tile numbers that wrap the tile area. I still need to check that the hardware headers provide every constant this code uses (for example obj_tiles_offset, obj_palette_offset, the size tables, oam_entry, reg_load16, color_to_pixel) with the meaning I assume.

Tests should pin down that the two paths give identical frames for the same object memory. The simplest way is to build scenes just below and just above the threshold, and to compare one scene rendered both ways if I can force a path. They should also cover overlap priority with transparent holes, each flip in both colour depths, palette bank selection, 1D versus 2D mapping, negative and wrapped coordinates, skipped affine, disabled and shape-3 entries, and a frame left untouched when the enable bit is clear.